The same seeded pseudo-random byte generator is copied into at least two test files: the file-hasher tests and the scan-store duplicate tests. A third copy is likely as more tests need reproducible random content, for example the new overview scan tests. Keep one shared version in the common test support so every suite gets the same bytes for the same seed and any fix applies everywhere.

Today the hasher test file has its own local randomBytes in its anonymous namespace. It builds an std::mt19937 from the seed, fills a string of the requested length, and truncates each draw to a char. The duplicates test file holds an identical copy, and both include <random> only for it. Both copies are byte-for-byte the same. So I can move the function into the qvtest helper source and declare it in the helper header, and every existing call keeps its exact content for a given seed. That matters because tests such as DigestsOfAnUnchangedFile seed by length, and NoDigestOfAFileThatIsNoLongerTheCheckedOne uses seed 7; their expectations come from that content.

I could have used a header-only inline function. But the helpers already keep declarations in the header and bodies in the .cpp, as with writeBytesAt and allocatedBytes, so I follow that. The header comment should state that the same seed gives the same bytes. That promise is the reason the function exists.

In this file I delete the local copy and its <random> include, then qualify the calls as qvtest::randomBytes. I make the same edit in the duplicates tests, and the helper .cpp gains the <random> include. No new test is needed: the shared version is the same code as both local copies, so every seed still gives the same bytes.